The truth test, which checks that every mutation report's closing equals the stock ledger balance, equals the stock card, and carries into the next period's opening, covers the softcone, dyeing and drying reports but not the warehouse. The warehouse report is kept per item and colour, and its physical stock sits at one sub-location of place 30, not at a stage and side. As a result, drift between the warehouse report and the ledger goes unnoticed. I want the warehouse report held to the same three checks over the same consecutive periods.

Right now each Fill names a stage and a side. The mismatches query binds them as $1 and $2 and the period as $3 and $4. It filters gd_stok and vkartu_stok4 with k.kd_lokasi = $1 and k.jns_lokasi = $2. It then joins the ledger sums to the view's rows on kd_item, grouping the ledger side by the fill's itemOfRow expression. The view side always uses its own kd_item column, and carried openings are keyed by that item string.

The warehouse does not fit that shape in two ways. First, its rows are picked by kd_lokasi = '30' and kd_sub_lokasi = '30-00000', not by jns_lokasi. So a stage/side pair cannot express the filter. Second, vinfomutasigw1_detail holds one row per item and colour. Keyed on kd_item alone, the ledger sums would merge colours, and the join would fan out. I need a key on both sides that combines item and colour.

I'm replacing stage and side with a single rows field. It holds an SQL condition over a ledger row k, and the existing fills restate their filters as literals. This seems better than adding a sub-location field and more bind parameters. A free condition covers both shapes without the query knowing which one applies. The values are fixed test constants, not user input, so inlining them with arg is fine. The query then binds only start and end, which renumbers to $1 and $2. Both the balance's upper bound and the card's window have to move with that renumbering, or the dates will silently shift.

For the key, I'm adding keyOfRow, an expression over the view's row with a default of "kd_item". The existing fills keep working unchanged. The warehouse sets it to kd_item || '/' || coalesce(warna, ''). On the ledger side, itemOfRow builds the same string. The view carries a colour name, while the ledger carries kd_warna, so I map the code through warna_baru. I fall back to the raw code and then to the empty string, so a missing colour still yields a key rather than a null that drops the row. The six-argument arg call needs care here. %5 is the rows condition, %6 is the key, and %4 appears twice, so the placeholder numbering must line up.

One edge case is colours with no warna_baru entry. If the view shows a name but the ledger falls back to a code, they won't match. That would surface as a mismatch worth looking at, not something to mask. Another is the closing formula. It sums masuk1 to masuk7 and subtracts keluar1 to keluar9. I'm trusting these columns to be the full movement set; if one is missing, the test will report it. The warehouse procedure is called with flag 1 and place '30'. I should check that it fills vinfomutasigw1_detail per item and colour as I assume. I also need to check whether it can take its colour from other than warna_baru.

The test should then show that, for each consecutive period, every warehouse item-colour row passes the same three checks as the other fills. Its closing must equal the sub-location's ledger balance and the opening plus the card's movements, and it must carry into the next opening. The existing five fills should still pass unchanged under the restated conditions. That confirms the parameter renumbering didn't break them.